Two places show different figures on screen and on paper, and one shows an impossible one. On a walk's detail page, a small contact surface such as a heel of 7 sensors of 8 mm (4.48 cm², shown as 4) gets a mean pressure higher than its peak pressure, both on screen and in the printed report. Separately, centre-of-pressure positions use different decimals in the trace and comparison windows than in their reports. In x10in, a value of 0.039 shows as "0,0" in the window and "0,04" on paper. The mean should never exceed the peak. Positions should read identically on screen and on paper in either unit system.

I start with the pressures. The results calculation divides the load by the surface, and the surface shown is a whole number of cm². For 7 sensors of 0.64 cm² the real area is 4.48 cm² but the figure is 4. With 70 kg spread over 710 units of load, the mean over 4 cm² is 17500, while the peak sensor (110 of the 710 units, on 0.64 cm²) is about 16945. So the mean lands above the peak. The fix belongs in the calculation, which must divide by the real contact area and keep the rounding only for the displayed surface. A unit test of TResults now pins that down for 4 to 16 evenly loaded sensors. Here I want the end-to-end check: the detail page shows surface "4", a mean of 15625 and a peak of 16945, the mean stays below the peak, and PrintDyn1 prints exactly those texts followed by UnitSurface and UnitPressure.

To build that case I use a plate shape with seven sensors in a 3-wide block and one of them at 110. I select it through setSlot, CurrentImage and CurrentSlot, and call Calcul on the detail page. Then I compare the QLineEdit texts with the report captions, so the page and the paper are tied together rather than each checked on its own.

For positions, postureValues in the print code currently formats XAvg, YAvg, X0 and Y0 with pathFormat_, the same format used for lengths and areas. The trace window uses a different format, so each side rounds its own way. I would rather have both sides take the library's position format, OVGetPositionFormat, than hard-code decimals per unit. The library already knows that centimetres want one decimal and x10in want three. To call it from more than one print module, libraryFormat moves out of the print file into the shared report helper file. The comparison report has to read its positions the same way. That print code probably needs the same treatment, which I still need to confirm.

The test for positions uses a still patient on a 16×16 plate. Four loaded sensors at rows 6–7 and columns 8–9 put the centre 1 cm right of and 1 cm above the plate's centre, so every position field carries the same value. That lets me compare joined lists instead of each field separately.

I run the test in both measure systems: 0 expects "1.0" cm and 1 expects "0.039" x10in. Each pass switches OVSetMesureSystem, re-inits the unit labels and calls SetUnitLabels. Commas become dots before comparison so the decimal separator does not matter. Inside the TfmPosturo dialog answer I repaint the trace, then read edCX2, edCY2, edXAvg, edYAvg, edX0 and edY0. PrintPosturo must give the same four values plus the unit. For TfmPostComp I read six fields, four of the first side and two of the second. PrintPostComp's captions carry no unit, and its separate unit label ppPostCompX0U must match the unit. Afterwards I restore the saved measure system and labels, so later tests don't inherit x10in.

The tricky edges are ordering and global state. Printing the posture report has to happen inside the dialog callback, while the window is alive. The unit labels are globals, so both the switch and the restore must rebuild them. The includes for PostComp, Posturo and Globals are needed for the window types and UnitSurface/UnitPressure.